The surface fit gives no warning when its points cannot settle every term of the chosen degree. Examples are all points on one line, or too few distinct x or y values. Least squares then has infinitely many equally good answers, and the caller silently gets one of them. I need a way to ask, before fitting, whether the points tell every term of degree g apart, so that callers can refuse or warn. The fit itself should also be easier to call: it should return the coefficients, with unused entries zero, and not fill an output argument.

Today fitSurface takes SurfacePoints by value and writes into a SurfaceCoefficients reference. It returns early when surfaceTermCount(g) is zero and leaves K untouched. Otherwise it builds normal equations in a Matrix15, solves them with solveLinearSystem, and copies K[1..N]. Nothing checks whether the term columns are independent at the points. On collinear data, or data with too few distinct coordinates, the normal matrix is singular or close to it, and the solver's result means little.

I want a separate predicate, surfaceTermsDetermined, that takes the point arrays, n and g. I could try to detect trouble inside the solver, for example from a tiny pivot. But the normal equations square the conditioning, and a pivot threshold there is hard to justify. It is more direct to look at the columns themselves: the value of each term φk at every point. I run Gram-Schmidt over them in long double using the existing term function, orthogonalising each column twice for stability. A column whose norm is zero fails at once. A column whose remainder after projection is not greater than 1e-9 times its original length adds nothing new, so the function returns false. Writing the comparisons as !(x > …) also makes a NaN fail. With N = 0 the loop never runs and the answer is true. When n is less than N, the later columns collapse to nothing and it returns false, which is correct.

fitSurface now takes the points by const reference and returns a zero-initialised SurfaceCoefficients filled for 1..N, so the unused entries are zero, as the updated header comment says. Every caller of the old signature needs updating, and callers should probably check determinacy before fitting. The include also moves from fit/fault.h to common/fault.h. Tests should cover collinear points, points on a single x value, and n less than the term count, all giving false. A well-spread grid should give true, and the return-value fit should match the old results.